After a check-in, the previews drawn for its drawings do not show up in the file lists. The lists look for previews somewhere other than the preview folder the check-in writes to, so a freshly checked-in drawing appears there without a picture. The preview record's title is also just the JPEG's file name rather than a title that follows from the drawing. Previews that were made should appear in the lists, and the check-in should not become slower because of it.

Today `writePreviews` draws each preview as its own task on a pooled thread. Each task records only a yes/no flag in a `QVector<char>` (`!writePreview(...).isNull()`). Failures then go through `fail` with the "cannot be made" text. The JPEG data is thrown away, so nothing is left to place where the lists read previews. I want each task to keep the encoded bytes. `written` becomes a `QVector<QByteArray>` sized up front, so every task still writes only its own slot. An empty array now means failure. After `waitForDone`, on the calling thread, each success is stored as a drawing-path/JPEG pair in a new member. That way the pool never touches the shared list.

Writing those copies could be done right inside `writePreviews`, but it would then hold up the record build. So I am adding a separate const `writeListedPreviews` that `SaveCheckIn::Work::run` starts with `std::async` once the top record exists. The returned future's destructor blocks, so the copies are finished whenever `run` returns, on any path. A listed copy that fails is only logged under `lcSave`, because the check-in itself still succeeded. `m_listedPreviews` is read on that thread while sending goes on, so I still need to confirm nothing in the send path changes `records` in a way that touches it. `writePreview` has to return the JPEG bytes, and a `writeListedPreview(path, bytes)` returning bool is needed alongside it. Separately, `buildPreviewRecord` should take its title from `previewTitle(drawingPath)` instead of the preview file's name.

A test should pin down three things. Only successfully drawn previews are queued, with the same bytes `writePreview` produced. A failed drawing still reports its error and queues nothing. The record's title matches `previewTitle` for the drawing path.